When the pointer rests on an ad, its expanded bubble opens and the ticker row pauses. If the pointer then leaves the ad but never enters the bubble, for example by moving straight off the strip, the bubble stays open and the row stays frozen. Only leaving the bubble itself hides it. Once the pointer has left the ad, where it went should decide what happens. Moving into the bubble or back onto the ad keeps the bubble open and the row paused. Going anywhere else hides the bubble and lets the row scroll again.

Today, when the pointer leaves an ad whose expanded view is showing, the row is deliberately left paused, because the pointer may be on its way into the bubble. The only thing that later hides the view and restarts the row timer is the bubble's own leave handling, or an explicit dismissPopups. So if the pointer goes elsewhere without ever crossing the bubble, no leave event ever reaches the bubble. The view stays visible and the row stays stopped indefinitely.

Hiding at once on leaving the ad would break the move into the bubble, which has to stay possible. Instead, the interaction needs a second look a moment after the ad is left, in a new checkBubbleLeft. It keeps everything if the pointer is back over the ad or inside the bubble, and otherwise hides the view and resumes the row. To answer "inside the bubble", the expanded-view interface needs a query, holdsPointer(), so the interaction can ask the view rather than track geometry itself. The real window behind that interface has to implement it, probably from its own hover state or the cursor position. Whatever schedules the check in production, probably a short timer started on leave, still needs a look. The check has to stay cheap and harmless when no view is showing.

The edge cases are the three destinations plus what follows them. After the pointer comes back onto the ad, a later departure must again be checked and must hide when it leads away. After it enters the bubble, the existing bubble-leave path still applies. The existing test for filling the view once needs updating. It now has to set the fake's pointer flag and call the check, so that the pause is confirmed by the check and not just assumed from leave().

In the test, the fake view gains a pointerOver flag that holdsPointer() returns. A table-driven test covers "away", "into the bubble" and "back onto the ad". For each case it expects the row paused right after leave, and then visibility and timer state after the check to match whether the bubble is kept. It finishes with a plain departure that must always hide the bubble and resume the row. The fake is reset per case so earlier stops or fills do not leak across.